The benchmark's channels_per_core figure understates what a core can carry. It is computed from the worst per-channel CPU cost seen across the requested channel counts, and that cost is typically highest at small counts, because channels share the threads' wake-ups as N grows. A fully loaded core therefore holds far more channels than the small-N cost implies. The capacity figure should reflect the per-channel cost at the largest channel count requested. That cost should also be reported on its own, next to the existing worst-case channel_cpu_us figure.

Right now the loop over `all` records `best_us` for each N that is also in `o.channels`. It takes the maximum of `plugin_us + media_us` across those counts. After the loop it prints `channel_cpu_us` from that maximum and derives `channels_per_core` as 1e6 divided by the same value. Because per-channel cost shrinks as more channels amortise the thread wake-ups, the maximum usually comes from the smallest count. Capacity ends up extrapolated from a lightly loaded run, which is the wrong regime for a "filled core" estimate.

I'll keep `best_us` and the `channel_cpu_us` figure as they are, since the worst-case cost is still worth reporting. Alongside it I'll track a second value that holds the cost at the largest requested N. Overwriting it each time a requested N comes round gives the largest N only if `all` is iterated in ascending order. It's a `std::vector<int>`, probably sorted, but I should check how it is built. Taking the value at the maximum N explicitly would be the robust alternative if it isn't sorted. I'll print this cost as a new `channel_cpu_us_largest` figure and compute `channels_per_core` from it. A comment will explain why capacity uses the large-N cost.

For edge cases: the print block is guarded by `best_us > 0`, and `largest_us` is set whenever `best_us` is. So when the block runs, it is positive as long as the cost itself is positive. With a single requested N the two figures coincide. Anything that parses the figures output should be checked for the new line. A test should use two requested counts with differing costs and confirm that `channels_per_core` follows the larger count's cost while `channel_cpu_us` stays the maximum.